When a player respawns on a spawn spot that still has to be worked out, region 0 gets generated. Chunks already loaded and in view there keep showing what was drawn before, often nothing, until something else redraws them. Right after a respawn, the world around the player should show the freshly generated content.

Today the "draw again" step after generation sits only in Scene_Game::runFrameTail. It records region->generated, calls region->generate(), and calls world->resetChunksOfRegion(rx) if the region became generated. Any other route into Region::generate skips that step. Respawning on an unresolved spawn spot probably reaches generation that way, so region 0's loaded chunks stay stale. I'll move the wasGenerated check and the reset into Region::generate itself, after the early return for an unloaded region. That way every caller gets it, and runFrameTail shrinks to a plain generate() call. Adding the reset to the respawn path as well would have fixed this case, but it would leave the next caller with the same gap.

The reset should fire only on the transition from not generated to generated, so that regenerating a region already generated does not throw away good chunks. For the test, I'll reopen a world with a saved player and create a chunk at (4, 24). I'll check that region 0 is not yet generated, mark the chunk renderable, and put it in loadedChunks. Then I'll call respawnSpot() and expect region 0 to be generated and the chunk gone from loadedChunks, so it gets drawn again at the next frame.